Files an earlier version of the program left in the data folder, readable or writable by other users, stay that way after an upgrade. Once a login is accepted, the program's own entries there should be closed to others. Files that belong to anyone else must stay untouched.

In frmLogin::Form_Load the start goes through a chain of checks: the connection, actualizaEsquema, then motivoArchivoClaves. Only if all of them pass does it go on to limpiaColaImpresion. Nothing on that path touches the permissions of what already sits in the data folder. A umask keeps new files private, but old files keep whatever modes they were made with. The paths module now offers keepPrivate, which takes the database path and closes the program's own entries in the data root. It recognises the central database and its companions, the key file, the templates, and the terminal folders. Another run's database is left open, and so is anything foreign.

I call it under the same conditions as the others, conectado and an empty motivo, and I place it after the key-file check and before the print queue is cleaned. That way a refused or failed start changes nothing. g_ClsAdo().conexion().filePath() supplies the database, so its -wal, -shm and .nuevo files are covered too. The headless end of day needs the same call once it has connected. The paths tests pin down what counts as ours, what counts as neutral and what counts as foreign, and they check that the root is closed only when it holds nothing foreign. The headless end-of-day path probably deserves a check of its own as well.